The test helper header does not follow the project's formatting style. One-line function bodies sit on the declaration line, and the file ends with a stray blank line. It should match the layout used everywhere else, so that running the formatter over the tree leaves this file untouched and reviews stay free of whitespace noise.

This header holds the test helpers. PrintTo gives gtest a readable Currency, Money builds a Currency from decimal text via Currency::Parse, and there are declarations for ReceiptFixture, ReadReceipt and ReceiptXml. PrintTo and Money are written as single-line inline bodies. The formatting the project is moving to puts function braces on their own lines and does not allow short functions on one line. The same reshaping is happening in the export tests, the other support header's QString PrintTo, and the environment helpers. The file also ends with an extra empty line.

I am only changing whitespace. The signatures, the inline keyword, the comments and the declarations stay exactly as they are. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits to this header.